The worker pool that chunk-parallel optimisation and Murm table building share depends on oneTBB. We want to drop that dependency and run these flat parallel loops on the project's own pool. The Murm table build must still give the same table whatever the thread count, and its test should check that with the new pool.

Today the Murm build takes a tbb::task_arena and runs each frontier batch with pool.execute and tbb::parallel_for over a blocked_range. Each range builds its own PathMatrices and scratch unitary. The thread pool code also does awkward work to make oneTBB start its workers up front, with a wait limit on their arrival. Every parallel use is a flat loop over independent items, so a small pool of our own is enough. In it the calling thread helps with its own loop, and a worker that the system refuses only leaves the pool one thread fewer. With the arena gone, the build_murm_library overload and build_width need a ThreadPool& instead. Batches then go through for_ranges, with a grain sized so ranges stay long (neighbouring nodes share path matrices) but are many enough to balance across threads.

This test file is the last thing naming tbb here. It drops the task_arena include and builds ThreadPool(1) and ThreadPool(8) where it built the two arenas. Nothing else in the test should need to change. It compares the serial table with the eight-thread one for each case, including the unsaturated run to the depth bound. That pins down that the merge in frontier order, then alphabet order, still makes the result independent of pool size. I still need to check that the test gets ThreadPool's declaration, probably through the Murm header, which will include support/thread_pool.h.